The engine command line and the level list depend on the main window's IWAD indicator text, matching exact strings like "IWAD: Doom2". If that caption's wording changes, warp arguments and level lists quietly break. The game choice should come from what the IWAD actually is, not from display text.

Today engine_command takes a caption string. warp_numbers compares it with "IWAD: Doom" and "IWAD: Doom2" to turn "E2M3" into "2 3" or "Map07" into "07". Any other caption gives no warp at all, which silently drops the level. level_names matches the same strings. So the command line depends on the exact wording of a label. I'll pass the WadKind from wad_kind.h instead. In warp_numbers, a switch over doom, doom2 and unknown makes the compiler flag any future kind. Unknown yields an empty warp, just as an unrecognised caption does now.

Callers follow. doom_launch asks the main window for iwad_kind() and falls back to WadKind::unknown when there is none. The bench's stub returns WadKind::doom2, and GamePanel::fill and level_names take the kind too. Tests should check three things: Doom and Doom II levels map to the same warp text as before, an unknown kind emits no warp option, and a character position beyond the end of the level name gives nothing.